On Windows, a system error is now one plain int, and it can be either a GetLastError value or an errno value. The text lookup sends every number to FormatMessage, so an errno code gets described with the words of the unrelated Win32 error that has the same number. Each kind of error should be described in its own system's words.

Today the Windows SystemErrorText takes a bare int, hands it to FormatMessageW, trims trailing line breaks, spaces and dots, and narrows the result. That works only while every number is a GetLastError code. Some paths report errno instead: the folder check returns errno after a failed stat, and that check probably runs on Windows as well. A bare int cannot say which numbering it uses, and NOT_A_REGULAR_FILE is just a negative sentinel squeezed into the same range. I want the error to carry its kind. The text lookup then switches on the kind: strerror for Errno, the existing FormatMessage path (moved into an anonymous-namespace helper) for Win32, and an empty string for anything else, which covers sentinels and no error. I am choosing this over guessing the kind from the number's range, because the two ranges overlap.

The POSIX version needs the same switch, so it needs some answer for a Win32 kind; "error N" will do. Every user of the old int has to change too. ConversionNotes, Opened, Destination::Create and FolderProblem move to SystemError. Checks like "!= 0" become tests of truth. ReportFile no longer needs to substitute NOT_A_REGULAR_FILE itself. Tests should check that an errno value and a Win32 value with the same code produce different text. They should also check that an empty error gives an empty string, and that FolderProblem returns NOT_A_FOLDER for a plain file.